When the companion device's program is quit and started again, the link stays dead. The device announces itself again on the network, but the desktop program ignores it, and the user has to run discovery by hand to pair it again. A device that was paired once this session and comes back at the same address should be paired again on its own. This should not hammer the device if it announces repeatedly. Link messages from the options dialog should also go to the same status line as the other link messages.

Right now pairing happens in only one place. When discovery ends, TethMangr1EndManagersDiscovery calls PairManager for every manager whose text matches the Lite manager text. Nothing listens to the manager's announcement signal. A device whose program restarts therefore announces itself and is never picked up. The status-line helper is a free function in an anonymous namespace. Other classes, such as the options dialog, which now wants to report rows it left out, have no way to reach it.

I'll add TethMangr1ManagerAnnounced and connect it to ManagerAnnounced. The handler is deferred with a zero-delay single shot, because pairing waits on the device and the datagrams should be read first. To tell a returning device from a stranger, I'll remember the places where pairing worked. A place is the address plus the discovery port, with an IPv4-mapped address normalised so both forms match. I'll use the place rather than the manager identifier, because a restarted program probably gets a new identifier while keeping its address and port. PairLiteDevice wraps PairManager and records the place only when the device then shows up in PairedManagers. The discovery path goes through it too. Re-pairing at one place is limited to once every kReturnWaitMs, using a hash of last times measured on a QElapsedTimer started when the link is connected. Repeated announcements then can't trigger a storm. Strangers and devices with other manager text still need explicit discovery.

ShowStatus becomes the public member ShowLinkStatus, using Label1, so the options dialog can report its left-out note. Tests should pin down four things. A previously paired place is re-paired on announcement. An unknown place is not. A second announcement within the wait is ignored. A failed pairing leaves no place recorded.